The outbox sender opens the machine's shared journal through its own connection, but unlike the window's journal opening it does not do so with the game's records' group access. The journal's log and index must stay writable for every student's game.

Today OutboxSender::openJournal sets a busy timeout and opens its own SQLite connection to the journal. It then turns off automatic checkpointing on that connection. The window's JournalStore::open and WriteProblemNote now hold a RecordGroupScope while they open or create files. The outbox connection does not. SQLite can create the -wal and -shm files on whichever connection opens first, probably including this one if the window's connection has let them go. So the outbox connection can open and create those files without the group access the game has for them.

I will hold a RecordGroupScope for the rest of openJournal, declared before db.open(). The scope is a local object, so it probably also covers the PRAGMA and anything else up to the function's return. That is harmless. I include recordgroup.h. I do not add a room check here, because the window's opening already does that. A test should open the journal for the first time through the outbox sender alone. It should then check that the log and index are reachable by the records' group, not just by the current user.